Thumbnails and edited (rotated) copies are written under the per-user data folder ($XDG_DATA_HOME/JQMarlin), yet they are disposable and can be regenerated. Move them to the XDG cache location, and give crash reports and upload history a per-user state location.

Today the header declares AppDataFolder, ConfigFolder and ProductUserFolder, which appends "/JQMarlin" to the data folder. The thumbnail and edited-copy subfolders hang off ProductUserFolder, so regenerable files land in ~/.local/share, where backups and users expect real data. XDG has separate bases for this: XDG_CACHE_HOME (default ~/.cache) and XDG_STATE_HOME (default ~/.local/state). I'll add CacheFolder and StateFolder on top of the existing XdgFolder helper, so they behave like the data and config folders, including falling back to the home default when the variable is relative. I'll add the matching product folders and have all three share one helper that returns empty when the base is empty.

The item-path SubFolder then switches to the cache product folder. Its comments need updating. Old thumbnails left in the data folder are not migrated, since they are simply rebuilt. Tests should clear and restore the two new variables. Each product folder should follow only its own variable: the default under home, an absolute override, and a relative value ignored. The thumbnail and edited-copy paths should resolve under .cache.